Importing an iCalendar file whose events repeat for a long time, or last many days, behaves badly. When those days are already in the list, each one gets its own "уже есть в списке" note, so a single yearly event can bury the import report under thousands of identical lines. Cancelling does nothing while such an event is being merged. The total number of days a file can produce is also unbounded. The import should stay responsive and stop promptly when cancelled. It should cap the total days read from a file with a clear note, and report an already-listed event once, with how many of its days were skipped.

Right now `Merge::add` walks `days.forEachDay` and does three things for every day. It formats a "when" string for that day. It checks whether the entry is already in `m_listed`. If it is, it calls `note(when, caption, "уже есть в списке")`. The callback never looks at `m_progress`, because `Merge` is not given the progress object at all; only `EventScanner` gets it. The only limits are per event. `countEvent` bounds how many events are read, and `EventDays::readRepeats` expands a rule to at most `kMostOccurrences` dates. Each of those dates can also stretch over `m_days` days. So one file can yield a very large number of days, every one of them builds a string, and an already-listed one adds a note.

The cause of both the flood and the unresponsiveness is that the work runs per day while the bookkeeping runs per event. I want to move three things to the day loop. The first is a cancellation check. The second is a running day count across the whole file. The third is a counter of already-listed days that becomes one note once the event is done. The note gives the first such date and how many there were. When there is exactly one, I keep the existing wording, "уже есть в списке". When there are more, the note reads "дни события (N, с этого) уже есть в списке". I only need the date text when a note is actually written, so I pull the formatting out into a static `dateOf(HolidayDate)` and call it only then.

For the file-wide bound I add `kMostDays` (100000) and a `countDay` next to `countEvent`. Going over the limit sets `m_full` and adds a note that has no date and no caption. The note says the events give more than that many days and the rest are not read. The callback returns false at that point, so `forEachDay` stops. I put the cancel check before `countDay`, so a cancelled import does not also get a limit note. I could have lowered the per-rule cap instead, but that bounds only one event. Many medium repeats would still add up, so a shared count is the right bound.

There is a deeper waste: `EventDays` expands the rule in its constructor. That happens even for an event that is later refused, and it happens before any progress check can run. I defer the expansion. `readRepeats` keeps the rrule property, the start time and the excluded dates. `forEachDay` then runs the libical iterator lazily, up to `kMostRepeats`, and stops as soon as `takeDays` returns false. This means the `icalcomponent` must outlive the `EventDays`. I will state that in the header, and I still need to check that the scanner keeps the component alive while `Merge::add` runs. While I am in there, `entryFor` reparses `m_ownEntry` on every call. I can cache it once as `m_ownDate`.

There are a few edge cases to handle. A cancelled event stops partway, so some of its days may already be added. I assume the scanner then notices the cancel and discards the result, as it does when `scan()` fails, but that needs confirming. The collapsed note must still appear when the capacity limit or the day limit cuts an event short after some already-listed days. That holds, because the note is written after the loop whichever way the loop ended. The day count includes already-listed days, which is intended: the point is to bound the work, not what gets added.

Tests should pin down the following. A yearly event whose every day is already listed yields exactly one note, with the first date and the count. A single already-listed day keeps the old text. Setting `cancelled` during a long repeat stops the merge. A file whose events give more than `kMostDays` days produces the limit note and adds nothing past it. A refused event with a large rule no longer costs the expansion.